When opening a measured-data file from a results window fails, the user sees nothing in the window. The problem only goes to stderr, so the menu action seems to do nothing. Refusing "Keep for comparison" already puts a red line above the chart. A failed open of measured data should show its reason the same way, and the line should go away once an action succeeds. Both refusals should look and behave alike.

Right now showKeepRefused builds the whole note itself. It writes the line to stderr, then finds or creates a QLabel child named "keep_refused". It gives that label the 9-point text font, red WindowText and a fixed geometry 50 px in from the window's edges and 55 px down, then sets an elided text and a full tooltip and raises it. The open-measured path in the file-actions code just prints "Open measured data: …" to std::cerr and returns. The label code lives only in the keep module, so the other caller cannot reuse it without copying. I'll move it into window_problem, which already holds showProblem for window labels. It becomes showActionRefused, taking the whole line as a QString, plus hideActionRefused for when an action succeeds. The label gets one neutral name, "action_refused", so both refusals share the same slot and don't stack. The lookup uses FindDirectChildrenOnly so it only finds the window's own note.

After this, showKeepRefused only adds the "Keep for comparison: " prefix and forwards. It then no longer needs QLabel, iostream or window_style. The open-measured path calls showActionRefused on failure and hideActionRefused before applying loaded points. The existing results-window test that looks the label up by "keep_refused" has to look for "action_refused" instead. It should still check the label is visible, its tooltip starts with the keep prefix, and no label exists when keeping succeeds. A test for a failed measured-file open would pin down the new behaviour.